When a ripped track's encoder finishes, finishing it can touch the job's list of tracks in flight while the code still relies on an earlier position in that list. This risks a crash or the wrong entry being dropped. Finishing a track or conversion row should stay correct even when the list changes meanwhile.

Today `RipJob::encoderDone` finds the track's iterator in `m_tracks`. It then waits on the copy, may abort the grab, and either moves the track into `m_held` or calls `rowEnded`. Only after all that does it call `m_tracks.erase(found)`. If anything in between probably adds to or removes from `m_tracks`, `found` is stale. The same holds for a second done notification for the same track arriving during the wait. `ConversionJob::rowDone` has the same shape with `m_running`. So I take the entry out of the vector first and own it locally. I put this in a shared `takeOut` template that returns null when the item is no longer there. Both jobs then simply return on null. Fixing one site at a time would just leave the pattern duplicated.

The owned pointer keeps the track alive through `rowEnded` and `nextRow`. So `m_reading == done` and `*track` stay valid, and the conversion side can read `copy->row().row` after moving on. A test should have a finish handler that starts another row during the call. It should also deliver a duplicate done signal and check that the second one is ignored.